The full object loop and the single-object decode path each carry their own copy of the same logic. Both run the type's decoder, store the payload or keep the decode error with the object, stop only when the model budget is spent, and copy the record's raw bytes when raw keeping is on. The two copies are already drifting in small ways and will diverge further as either one is edited. I want one shared behaviour that both paths use, so that a lazily decoded object always matches what the full load produces for the same record.

Today `run_object_loop` and `ObjectSource::decode` each decode the payload inline. If there is a decoder, they call it with a `DecodeContext` built from `obj.type_code` and `&obj.common`. On success they move the result into `obj.data` and set `obj.decoded`. On failure they check the model budget: a non-null model whose `charge(0)` returns false turns the decode error into a hard failure, and otherwise the error text goes into `obj.decode_error`. Both paths then slice the section bytes from `frame.start / 8` to `frame.end / 8` into `obj.raw`. The logic is the same, but it is written twice, and a fix in one place will not reach the other.

I plan to pull these into two small helpers next to `kept_in_lean` in the reader code. One runs the decoder and returns a `Status`, so that callers can wrap it in `VELMOX_TRY`. It does nothing when there is no decoder, and it fails only in the spent-budget case. The other copies the raw bytes from a given `container::Section` and `object::ObjectFrame`. `ObjectSource::decode` will call them through the `reader::` qualifier, so they need to be visible from there. They probably sit in the same namespace as `frame_object`, but I need to confirm they are not inside an anonymous namespace that would hide them.

One wrinkle is the loop's `keep_raw` bookkeeping. It pushes an entry onto `out.unread`, recording the remaining data and string bits, but only after a successful decode. I considered folding that into the helper. However, the single-object path has no `unread` list, and the entry needs `s` exactly as the decoder left it. So I will keep it in the loop and key it on `obj.decoded` after the helper returns. That matches the old behaviour as long as `obj.decoded` starts false when there is no decoder or the decode fails. I should check that `frame_object` or the object's default state never leaves it true.

The raw-byte copy stays conditional in different ways at the two call sites, and that is deliberate. The loop copies only when `in.keep_raw` holds and the object is kept under lean mode. The lazy path copies whenever `in_.keep_raw` is set, with no lean filter. The helper therefore takes no flags, and each caller keeps its own condition. The section argument also differs: the loop passes `section`, while the lazy path passes `objects_`. Keeping the section as a parameter covers both.

For edge cases, a null model has to behave as "never fatal", so a decode failure with no model is recorded in `decode_error` and the call succeeds. In the spent-budget case the original error must come back unchanged, moved out of the failed result, because the display text and code of that error are what callers see.

Tests should check parity between the two paths. For one record, a full load and a lazy `decode` should yield the same `data`, `decoded`, `decode_error`, and `raw`. A deliberately failing decoder should leave `decode_error` set without failing the load while budget remains, and should return the decoder's error once `charge(0)` refuses. With `keep_raw` on, an `unread` entry should appear only for objects that decoded, and not for objects whose decoder failed or that have no decoder.